The random-input driver test checks each successful rating against the physical rules and against a rating on a fresh engine. It does not check whether a coil whose wall at the fluid inlet is below the dew point was still rated dry. Such a rating is a regime error and passes unnoticed today. The test should reject it.

Today, in the random-input test, a rating that returns code 0 is checked against bounded() or drvtest::physical(), depending on the branch. Neither check looks at the regime. Near saturation the engine once switched between dry and wet without settling. Now such a coil settles partly wet, and the saturation test expects condensate and an outlet humidity ratio below the inlet's. A random sweep should hold every rating to the same rule, so that a dry result with a cold wall below the dew point counts as a failure.

I will call the check drvtest::noDryRatingBelowTheDewPoint from the shared PhysicalRules helpers. I put it after the bounded-or-physical branch so that it covers both paths, including nominal ratings. It applies only to code 0; refusals are still counted by code. The header comment should state the new rule. The test should fail on any dry rating whose fluid-inlet wall is below the dew point.